The message-box tests check the two kinds of box unevenly. The OK-only box is tested once, with its own text, and only part of what the test records about it is compared. The yes/no box is tested over several keys with a different text. The recording state is shared across every test and data row. I want one table-driven test that covers both kinds of box with the same text. Every property that applies to a box should be compared, and nothing should carry over from a previous row. The header comment should describe captions accurately.

Right now the test class keeps a member `seen` list and a helper, `whenOpen(key)`, that queues a zero-delay timer. When the modal box is up, the timer grabs it through `QApplication::activeModalWidget()`. It records seven things: the icon, the title, the text, the text format, the sorted button captions, the default button and the escape button. Then it presses the key, or closes the box when the key is 0. `inform()` then compares only `seen.mid(0, 5)` against `<b>王</b>` and the caption "Taviro". `askYesNo()` runs a four-row table with the text 请再次确认关闭吗? and compares all seven entries.

That arrangement has two weaknesses. The first is that `seen` lives on the object, so it outlives each data row. If a box ever fails to open, or the lambda bails out on its `QVERIFY(box)`, the comparison can run against the previous row's values and still pass. The second is that the OK-only path is held to a looser standard. It records default and escape captions that nobody looks at, and it uses a different text from the question, so the two paths never exercise the same input.

I could keep the two slots and just clear `seen` at the start of each. That leaves the duplication, and the `mid(0, 5)` slice stays as an odd special case. Instead I'll fold everything into one `boxes` slot with a `question` column. The OK-only box becomes one row, "OK only", pressing Return and expecting no yes-answer. The four yes/no rows stay as they are: Return gives Yes, while Escape, N and the close box give No. `seen` becomes a local declared before the timer is queued, and the lambda captures it by reference. That is fine because the lambda runs inside the box's own modal loop, while `boxes()` is still on the stack inside `inform` or `askYesNo`.

The lambda only appends the default and escape captions when `question` is true. So for the OK-only box the list has exactly five entries, and the expected list is built the same way. This replaces the slice with a comparison of the whole list that is honest about what applies to each kind of box. Both paths share the text `<b>王</b>吗?`. The markup still checks that the text is shown as plain text rather than rendered, which the text-format entry pins to `Qt::PlainText`, and the Chinese characters check that the text reaches the box unchanged. The caption differs by row: 确认退出 for the question, "Taviro" for the plain box. Since the test simply passes a caption and expects it back, I'll reword the header comment from "exact captions" to "the caption as given".

For the question rows I still compare the return value of `askYesNo` with `yes`. The `inform` call returns nothing, so that row only checks what was seen. The button expectations stay the same as now: 否(&N),是(&Y) sorted for the question, with 是(&Y) as the default and 否(&N) as the escape, and 确定 alone for the plain box. Using Return on the OK-only row closes it through its only button, which is enough to get out of the modal loop.

Nothing outside this test needs to change for it. The test ends up pinning the icon, title, text, format and button set for both kinds of box, plus the default, the escape and the answer for each of the four ways out of a question. Each row now starts from an empty record, so a box that never appears fails the comparison.